Smoothed per-channel parameters can only be read one sample at a time through getNextValue(), and that keeps block processing in per-sample loops. The delay wants to read a whole run of smoothed delay times and feedback gains at once, for one channel or for a pair of channels. The values must match what the per-sample calls would give.

PerChannelSmoother holds one smoothed value per channel in `values`, and every caller steps each one with getNextValue() inside its sample loop. The delay's processStretch does this now. It walks sample by sample over every channel, pulling time and feedback values as it goes, so the work cannot move to chunked kernels such as a block read of the delay line. I want the smoother to write n values into a buffer. The values must be the ones n calls of getNextValue() would have returned, and the smoother must finish in the same state so that later calls stay in step.

I won't write the ramp loop here. I'll hand off to the shared helpers in framework/dsp/Ramp.h, fillRamp for one channel and fillRamps for two, so this follows the same pairing pattern as the follower's two-channel path. Callers must keep n within their buffer; the delay passes at most its chunk size. A test should step a smoother through a target change and compare fill against repeated getNextValue(). It should also cover n that stops partway through a ramp, cover n larger than what is left of the ramp, and check that the pair version matches two single fills.